Two problems in backup plans. A definition file may list two watched roots with the same id. Manifests and restores look roots up by id, so such roots share their entries and restore into one folder; loading should reject the file. Also, a repository's data folder is created with ordinary permissions, so other users can read backed-up copies of files the sources keep private. The data folder should be owner-only, including in repositories that already exist.

Today LoadDefinition rejects a watched root only when its id, displayName or path is empty. Nothing compares a root's id with the roots already in loaded.watchedRoots. I'll scan those earlier roots with std::any_of and fold a match into the same condition, so the existing message "Backup definition contains an invalid watched root entry." still covers it. The check is an exact string compare, so ids that differ only in case stay distinct. That seems right unless lookups elsewhere fold case, which I still need to check. A test should load a definition with two roots sharing an id and expect failure and that message.

PrepareRepository currently creates the data folder with plain EnsureDirectory, and the repository folder above it stays that way. I'll create the data folder through the owner-only path that EnsureDirectory now takes. That only affects folders it creates, so a repository made earlier keeps its wider data folder. For those I'll also call RestrictToOwner on the data folder. Closing that one folder should put everything under it out of other users' reach without walking every file. RepositoryLock::Acquire also creates the data folder and needs the same owner-only creation. Tests should check that a new data folder comes out owner-only, and that a pre-existing open one is narrowed after PrepareRepository.